The poll command still treats the line scheduler's result for each request as a bare driver number. It compares that number against zero, keeps it per gate, prints it in the summary, the watch table and the readings, and converts it back to a driver result only when it picks the exit code. The scheduler now reports each request's outcome as a typed result, plus a separate state for a request that never ran. Poll needs to follow that. Its printed numbers and its exit codes must stay as they are, and a request that never ran must count as a line failure.

Today RunPoll reads `request.result` as an int for each transfer of a round. It counts a gate failure when that int is not 0 and keeps the gate's values only when it is 0. It stores the int in `GateRecord::lastResult`, which starts at 0, and copies it into `Reading::result` and into the watch rows. At the end, `ExitCode(DriverResultOf(r.lastResult))` turns the stored int back into a driver result to choose the exit code. `request.failure` is read as a field so the gate can be marked down. On the scheduler side, LineDecider used to put -1 into `request.result` on Push as a "not yet finished" marker. A bare int therefore carried three meanings: success, the driver's failure codes, and "never ran". Poll never separated the third from the others.

The request now carries an optional `outcome` holding a `DriverResult` and a `FailureKind`, and the failure kind is reached through `failure()`. I want poll to hold the typed value throughout. `GateRecord::lastResult` becomes a `DriverResult` defaulting to `Done`, which matches the old 0 start. The comparisons become `result != DriverResult::Done`, and the exit code comes straight from `ExitCode(r.lastResult)` without the int round trip. The output still has to show the driver's number. Three places print it: the summary's "last result" column, `Reading::result` and the watch rows. I'll add a small `ResultCode` helper that casts the enum, so that conversion lives in one place and is applied only where a number is shown. The cast gives the same printed numbers only if the enum values equal the driver's codes, and I still need to check that. I could instead keep an int in `GateRecord` and convert only for the exit code. That would keep the bare-int comparisons against 0 that this cleanup exists to remove, so I won't.

The edge case is a request without an outcome. In poll it can't happen as far as I can see: nothing stops the scheduler in the middle of a round, so every request in the round has finished by the time it is read. Still, the code has to pick something. Mapping it to `DriverResult::LineFailure` fits what the host context's `Read` and the gateway's write completion now do, since both treat "not run" as a line failure. It also means a gate that was never read can't look successful. I'll leave a comment explaining why the case is unreachable here.

Nothing else in this file should change. The retries calculation, the down flag and the values extraction with `plan::GateValues` stay the same apart from the typed comparison and the `failure()` accessor. The worst-exit logic still puts a line failure ahead of a refusal. I should check that any other users of `DriverResultOf` still need it once poll stops calling it.

A test should confirm that poll's output is byte for byte unchanged. For a gate that succeeds, one that is refused and one that fails on the line, the summary, the readings and the watch rows should show the same numbers and the same exit codes as before. A gate whose station is down should still be marked down and counted as a line failure. If the harness can produce a request with no outcome, that gate should report a line failure and produce no values.